Writes through the simulated board cost far more than the runtime work they are meant to exercise, so benchmarks of the runtime's exported interface mostly measure the simulator. Each `setParameter` call copies names and whole slices, formats journal text that no test may ever read, builds a fresh key string to find its cell, and touches state shared by every board. Simulated writes should be cheap and should not contend across boards, while the journal still records every write, including failed ones, and reads back the same text as today.

Today `setParameter` decodes the caller's value into a `PendingWrite`. For a slice that means copying every element into its own `elements` vector. It then calls `describe()` to turn the write into a string and hands `journalWrite` an owned `std::string` name copied from `p->name`. `board.cells[{p->name, dma}]` builds a key string on every write just to look up a cell. The SDK-owned path in `writeSdkOwned` formats with `formatNumber` the same way. None of this text is needed unless a test reads the journal, and a slice of a large table makes the copy cost more than the write itself.

I want to keep the decoded value and render it only when the journal is read. Rather than copy the slice, `PendingWrite` can hold a pointer to the caller's elements, their count and their type, and read them in place. That is fine because the data only has to live for the length of the call: `applyWrite` reads elements one by one into `cell.elements`, and the journal copy is taken before the call returns. For the journal I build a packed `JournalValue`. It holds the scalar's bits and kind, the index, the slice's count and only its first `kShownElements` elements, plus a heap string only in the Text form. `JournalValue::describe()` then produces the same "5", "[3]=7", "[0..3]=1,2,3,4" and trailing ",..." shapes from the kept count. I prefer this to caching the formatted string lazily on the write, because the write object does not outlive the call.

The name becomes a `std::string_view`. It has to stay valid as long as the journal does, which is until a clear, not just until the handle goes away. So the board keeps every design it has been started with in `designs`, appending in `initHandle` only when the design differs from the last one. SDK-owned names such as `sp.name` are probably static, but I still need to confirm that. Cell lookup goes through a `cellFor` helper that searches with a `CellKeyView` under a transparent comparator and builds a `CellKey` only on a miss.

Other costs sit outside this file. The global `callCounter` is incremented by every call, which is the one cell all boards share. Numbering calls is only needed for injected call failures, so it should happen only when call numbering is switched on. The journal's order then comes from per-board and per-thread rising timestamps. `lastError` also becomes a relaxed store, because only the same handle's later calls read it and a full barrier on every call buys nothing.

Edge cases need care. An empty slice used to describe as "[]=", so the new renderer with count zero must give the same text; I need to check that. Slices of more than four elements must still end in ",...". A failing write must be journaled exactly as before and must leave the cell untouched. The Text form must copy its string, since `text` dies with the write.

Tests should pin down the journal text for scalar, text, element, empty slice, short slice and long slice writes, for both successful and failing results. They should check that repeated writes land in the same cell. They should also check that journal names still read correctly after a handle is freed and the board is started again with a different design. Finally, a benchmark comparing the applet path against direct simulated calls and a locked-store floor should show the simulator's own share shrinking.